Opening melody files goes wrong in several ways. The file extension or the chosen filter decides how a file is read, so a misnamed file fails or is read as the wrong format, and an empty file gives a vague error. An RTTTL file that holds several tunes is read without the user ever picking one. Saving over a file that was only partly read (events dropped, or one tune of many) silently throws away the rest. The truncation notice gives no numbers. The open dialog has no "all melodies" or "all files" choice. When a writer changes the tempo or shortens the title, the user is not told.

Today OpenMelodyFile takes the file type the extension or filter implies and reads with it. In frmMain::openChecked a format id that maps to no file type ends the open before anything is read. The Result only says whether the read was truncated or is part of the file, and TruncatedNoticeText gives one fixed string with no numbers. OpenDialogFilters simply joins the table's filter texts, so the dialog gets the table's ";"-separated patterns as they are. It has no catch-all entry, and OpenFilterIndex and OpenFilterText only know the 1-based table positions. ReadWithAppReader's errors start with the generic read-file text and never name the format.

The main fix is to let the content decide the format. The filetype becomes a hint, the filedetect module settles the real format, and Result reports it in a new fileType field. The window then adopts the file with the format id of what was actually read, not of what was guessed. A problem found during detection, such as an empty file or a .mid without a MIDI header, should name the real format. So I factor the error text into readProblemText, which puts "<format> - " in front when the format id is known and leaves it off when the id is below 0.

RTTTL collections need a choice. Following the pattern of MidiChooser, I add a TuneChooser callback: it gets the tune names and returns a 0-based index, and anything outside the list cancels. It is a defaulted argument, so existing callers keep working, and with no chooser the first tune is read. Result carries tuneCount, tuneIndex and tuneName, so TuneStatusText can report "tune n of m" after the open. It stays empty below two tunes.

The safety part is OverwriteCaution. It joins the truncation notice and the several-tunes caution with a line break, and it is empty when the melody is the whole file. The document keeps that caution, and saving over the path asks OverwriteQuestion first: Yes overwrites, No goes to Save As. The truncation notice gets a counted form that uses eventsInFile and eventsKept, plus the count left out. It falls back to the plain text when the counts don't show a loss, so a reader that sets truncated without counts still says something. I could have changed the old one-argument function instead, but the clipboard path probably still calls it without a Result.

For the dialogs, the table text becomes the dialog text through DialogFilterText, which turns ";" into blanks. The open list gains "All melodies" at index 0 and "All files" at size + 1. Index lookup must accept both the table form and the dialog form, and returns 1 for anything unknown. Without res, the two catch-all names are in English, so tests and old callers still work. OpenFileType will need a look for indexes 0 and size + 1, falling back to the path's extension.

After a save, SaveChangesText reads the file back when the format is readable. It compares the tempo and the title and reports what the writer changed, and returns empty when it cannot read the file back. Tests should pin down these things: a misnamed file read as its real format, the empty-file and headerless-.mid messages, tune choosing and cancelling, the caution text for each case, the filter index round trip at 0 and size + 1, and the truncation counts.